The same mapping from a report option's text alignment (left, centre, right) to a Qt alignment is written out twice in the output UI, once in the header code and once in the options preview. Keep one shared definition so the two cannot drift apart.

Right now this file has its own CellAlignment helper in its anonymous namespace. It maps taCenter to AlignHCenter, taRight to AlignRight, and anything else to AlignLeft, always adding AlignVCenter. The options preview dialog carries an identical copy named AlignmentOf. A fix to one copy, for example a new alignment value, would not reach the other.

I'll move the function into a shared output/ui/cell_alignment.h and keep the name CellAlignment. This file then only includes that header and deletes its local copy, so its call sites stay the same. The preview file drops AlignmentOf and calls CellAlignment instead. StyleMemo still masks the result with AlignHorizontal_Mask, so the behaviour there is unchanged too. The unknown-value fallback has to stay left-aligned. A small test should pin all three mappings, including the default branch for an out-of-range value.